The image-attachment fuzz target is slow per run. Inputs of a few hundred bytes that decode to large images, under about a million pixels, still go through resizing, which is slow, especially under sanitizers. Each run should stay quick, so only genuinely small images should be resized.

Right now the harness decodes the input with RasterImage::decode and checks that the dimensions are positive and the pixel buffer holds width × height × 3 bytes. It then sets small when width × height is at most 1 << 20. Only small inputs go on to the fittedDataURL calls on the builders. The trouble is that a tiny truncated JPEG can claim a big image. Everything up to 1 << 20 pixels still gets resized, and that is slow, more so under sanitizers. The decoder's budget keeps such images bounded, but they are not cheap.

I'll lower the threshold to 1 << 16 pixels. Large images still get the decode and the buffer-size check, so that coverage stays. Resizing is then exercised only on images that process fast. Inputs that fail to decode keep small true, as now, so the builders still see them. I'll update the comment to say "megapixels" instead of "tens of megapixels" and state that large images only go through the decoder. Nothing else in this file needs to change.